The test NowThenOkStoresTheCurrentDateAndTime expects exactly "14:30:15" after the "Now" button is pressed. The test clock keeps running in real time, so the shown time can move on by a second and the test fails at random. The test should accept whatever time "Now" actually showed while still checking the date and the stored first-picture time.

Right now the test clicks Button1 ("Now"), reads MaskEdit1 and MaskEdit2, presses OK, and then compares the time text to a fixed "14:30:15". It also builds the expected firstPictureTime from that same fixed time. The date check on "05/01/01" holds, but the time check assumes the clock is frozen. It is not: `clock.now()` keeps advancing, so a second boundary can fall between setup and the click. The caption dialog test has the same problem with its LONGTIME tooltip, and I'm fixing that one alongside this.

I'll read `clock.now().time()` just before and just after the click. Then I parse the shown text with the "HH:mm:ss" format and assert it is valid. The shown time must be no earlier than `before` cut down to whole seconds, because the display drops milliseconds. It must be no later than `after`. The stored firstPictureTime is then compared using the parsed time, not a constant. A window wrapping past midnight isn't a concern, since the test clock probably starts near 14:30.